Each time a group of pieces is saved to the plant database, the operator gets one confirmation dialog per piece, and then one "saved" notice per piece. For a multi-piece run this is tedious. An operator should be able to choose, and have the choice remembered, to confirm the whole group with one question. A single closing message should then cover all of its pieces.

Today the texts file offers only per-piece wording. uploadQuestion asks whether piece N is saved, and curveSaved reports that piece N's curve data finished, both built from pieceLabel(curveNumber). The page is getting a remembered "ask once" mode, so it needs a question that names several pieces together, such as "1、2、3", and a matching saved message. I am adding uploadPiecesQuestion and curvesSaved. Both take an already joined label string, probably produced by the page's curveNumbers helper like the one foilNotWritten takes, so the text layer does not decide how pieces are listed. The new question deliberately says the data goes to the factory database. It keeps the same "（卷号 …）" suffix so the first-question note about a missing foil still reads naturally when appended.

I am using the two-argument arg(a, b) form rather than chained arg calls. A label or serial that contains "%1"-like text then cannot be substituted a second time. The per-piece functions stay as they are, because 逐片 mode still uses them. A test should check that the once-mode question and the final message list every piece of the group alongside the serial.